Records from a station, meaning its log lines and summary, do not say which station produced them. When several stations share a computer or a log, their records cannot be told apart. The station file should be able to give the station a name, and every record should carry it. Without one, a sensible default name should be used.

ReadJobShiftKey handles [Job] keys. Operator and Batch already share one branch that checks the value's length against MaxCrewText, refuses control characters, and stores the value in the job entry. A station name is the same kind of free crew text, so I'll add "station" to that branch and pick among Operator, Batch and Station with a chained conditional. A separate copy of the validation would be more code with nothing gained. TJobEntry needs a Station field. If it is left empty, StationNameOf builds a default from the station file's stem and the host name, so stations sharing one machine still differ.

The key table that lists every known [Job] key should probably gain Station too. RecordSettingsOf has to fill settings.Station so each record can write it. The test needs Station= in the station file with quotes and Cyrillic, and every JSON line should carry that exact text under "station", so escaping gets pinned.